The update-check tests start their About-button clicks at the wrong moment. Some tests wait only for the first preview to show, others only for the update library to load. Neither signal reliably means the module has finished its first set-up, and in the hand-copied case the library is never loaded at all. The tests need one wait that holds whether or not the library gets loaded, so that clicks are not dropped or raced.

Right now FilterSession has two waits. waitForFirstPreview watches for the host to record a display. waitForUpdateLibrary polls GetModuleHandleA for WinSparkle.dll. The first is only a proxy: it assumes set-up is finished once the preview is drawn. The second only works when the library is actually loaded, so the test where InstallPath is deleted falls back to the preview wait. Each test picks its own wait, and none of them observes the end of set-up itself. That lets the About click arrive while the module is still setting up. I want one signal that fires in both cases. Right after its set-up the module zooms the preview to fit. The test host's image is small enough to fit at 100%, and at that zoom the "+" button (id 2050) is disabled. So I can wait until that button is disabled, whether or not the library was found.

I'll replace both waits with waitForFirstSetUp and update the three UpdateCheck tests to use it, along with the small standalone runner. The runner needs one more guard. The dialog drops a click that arrives while the About handler is still running, so when an offer is expected it has to wait until a box has been seen and the "Check for new version?" box has closed before the session's Cancel goes out. The tests should show that no "WinSparkle Error" box appears after set-up, and that About behaves the same way with or without the library.